The stream reader assumes a fixed set of containers. It holds TS- and FLV-specific fields, and it picks writers from a fixed per-container table. Only an MP4 writer can write straight into a recording's files. So the recorder can produce MP4 or MPEG-TS only, and adding a container means editing the reader.

I want the reader to work with any registered container. Any such writer should be able to write into the owner's files when the owner asks for that. The recorder also needs the writer's first error, its position in the output and the room left before its size limit. This opens the recording path to new formats without touching reader internals.

Today `StreamState` carries `ops`, a `MuxWriterSet` pointer that attach indexes by container to find the writer. It also carries state that belongs to particular rules: `audio_pid`, the TS written flags and PTS values, `ts_clock`, and `flv_audio`. The only way to skip the memory buffer is the MP4 case. The muxBuf comment says "none for an MP4 writer on a file", and `prepare_output` lets a null buffer through only when `writes_own_file` is set. Each new container would add more fields to this struct. A writer that can write to files but does not hold samples has no path at all.

I will replace the per-container fields with one opaque `rules_state`: 32 bytes, aligned to 8. The rules of the current container keep their own state in it, through an accessor in the internal header, and it is zeroed at every attach. That accessor still needs to exist, and each rules implementation has to check that its state fits in 32 bytes.

For writer choice, I considered keeping a table indexed by container. That table's size is tied to the `ContainerType` values, which is exactly what registration is meant to remove. A function from container to writer is better, because it can return null where no writer can be made. I will make `writers` that function. When it is null, attach uses the registered format's own writer, and `rules_of` also reads from the registration.

The streams as the owner knows them, meaning picture size, frame durations and sound, go in through a `stream_params` pointer the caller sets before attach. Attach copies it, then sets video and audio from the mode and the audio queue, so the owner cannot contradict the mode. A null pointer leaves the copy zeroed.

Writing to the owner's files becomes `muxer_set_output`, which sets `own_output` and returns -1 when the writer cannot write to files. Attach resets `own_output` to false, so a reattach never inherits it. `prepare_output` then accepts a missing buffer if `own_output` is set, or if the rules hold samples on a file (`writes_own_file` renamed to `holds_on_file`). The per-entry flush into memory is skipped under `own_output`, because the writer takes the output once it is whole.

The error, error text, position and room queries go through the writer's table. Callers like the record thread then never reach into writer types; it now takes its format from the registry. `muxer_holds_samples` exposes that the first picture of an MP4 file on its own output reaches the writer only with the second, which the recorder must allow for in frame counting. `muxer_free_buf` stays as it is.

Tests should pin down several things:
- Attaching twice zeroes `rules_state` and clears `own_output`.
- A `writers` function that returns null makes attach fail and log.
- A TS writer given files writes there, with no buffer and no dequeued output.
- `muxer_set_output` returns -1 for a writer without file support.
- `muxer_holds_samples` is true only for MP4 without a muxBuf.
- Video and audio in the attached stream params follow the mode, not the caller's copy.